The data-set record protocol is declared twice. The front keeps its own kernel-flavoured view of the data-set object, cursor, read routine, request codes and flags, plus a private observation-number request block. The host layer describes the same structures. The two can drift apart and disagree on names or offsets. The front code, its tests and this benchmark should all use the one host description of the data set.

This benchmark builds a fake input using the front's record-protocol types. Input holds a KernelDataSet, a KernelCursor, a lone KernelReadRoutine wired in through object.read_routine, and a KernelMoveRoutine. The cursor is marked kCursorFastMove. The reader in the front now reads through the host/dataset.h definitions, so the benchmark has to build the same object layout. That layout is a HostDataSet whose routines pointer leads to a HostDsRoutines table with a read entry. The cursor is a HostCursor flagged kCursorFlagFastRead. The move routine becomes a HostMoveRoutine. The read lambda's body stays as it is, and only its slot changes to routines.read.

I switch the include and rename the members and flags rather than keep a compatibility header of aliases. The fake data set in the test fixture and the group reader move over the same way, and a second set of names would let the layouts split again. The group reader now finds the cursor's source record through offsetof(HostDataSet, current) instead of a hand-kept constant, so the source must really be laid out the way the benchmark sets it. The benchmark needs to build and run with the fast-read path still taken. In the fixture tests, mode 2 should still check that move_target is cleared before each move.